Renaming with `--to` should be all-or-nothing. A pattern that uses `%n`, given a file with no track number, should stop the whole batch and say which file lacks it, like a missing `%a` does. That guarantee is not pinned down today, so a bare file could get a half-empty name. Also, after a rename, `undo --list` should show the rename as a single entry with its file count and `(pelmix-cli)` as its source, so users can see what `undo` will take back.

The batch test in `ABatchThatCannotBeRenamedWholeRenamesNothing` already checks that a missing artist, an unreadable file, an existing target or a bad pattern leaves the directory unchanged. Each per-file case ends in "; nothing renamed". There is no case for a file with no tags at all meeting `%n`. The track number is the field a plain audio file is most likely to lack. The rename code probably needs a look to make sure `%n` gets the same missing-field check that `%a` gets and reports "has no track number (%n)". It must not drop in an empty string or a zero.

I add `bare.mp3` as `Audio(103)` to the shared setup, not in its own test. That way the `before` listing includes it, and every existing case also shows that an untagged file is left alone. The new case pairs it with a well-tagged `a.mp3` under "%n %t". This shows the failure of one file blocks the valid one too, and that the message names the bare file by its full input path, like the other per-file errors.

In the Windows-names test, the rename moves several files. Before running `undo`, I check that `undo --list` has the line "2 files  rename (pelmix-cli)". That pins the count, the two-space gap, the operation word and the source label. If the journal entry or list formatting does not yet produce that text, it needs to change with this test. I use a substring check because other journal lines may come before or after it.